Exporting HTML lists for many timetables takes too long. Each list file goes through the same careful save path as the program's own data files, even though the next export simply writes it again. The export should get faster, and every list file must stay byte-for-byte the same as today: same code page text, same line ending.

Right now each list file is written through a LineWriter. The code opens it, calls write_line with the whole page text, then commits, and turns any failure into an ExportFailure carrying the writer's error. As far as I can tell, that path does a synced replace, which is meant to protect the program's own files. An export file gains nothing from it, because the next export rebuilds it anyway. Across hundreds of lists, that per-file cost probably adds up alongside the string building and week tests I am also tightening.

I'll add a small local helper that opens the target with QFile using WriteOnly and Truncate. It encodes the text with codepage::encode, appends CR LF, and writes it all in one call. It throws ExportFailure with the file's errorString if the open fails, if the write is short, or if the flush fails. The include changes from the text file header to the codepage header plus QFile. I still need to check that nothing else in this file uses LineWriter, and that write_line really emits code page bytes plus CR LF, so the output doesn't change. A test should compare exported bytes against a known-good export and check that the file ends in CR LF. It should also check that a shorter export over a longer existing file is truncated, and that an unwritable path raises ExportFailure.